On a first start, a user who has no settings file, no DEFAULT.QV3 and no SAMPLE.QV3 in their start folder should get their own writable copy of the installed sample puzzle there. If that copy cannot be made, the program should still have a way to open the installed sample.

This file already resolves the program directory and the start directory and builds paths within them. Nothing here treats the very first run on its own, so a new user's folder starts empty. I want one function that receives both directories. It does nothing when SettingsFilePath(startDir) exists, when a SAMPLE.QV3 or DEFAULT.QV3 is already in the start folder, or when the program folder has no SAMPLE.QV3. Otherwise it copies the sample across. The copy keeps the installed file's permissions, which may be read-only, so I add WriteOwner so the user can save changes. When the copy fails I return the installed sample's path so the caller can open it in place. An empty result means there is nothing more to do.

Passing the directories in, rather than calling StartDirectory() and ProgramDirectory() here, lets a test use temporary folders. The test should pin down each condition that skips the copy, the owner-write bit on the copy, and the fallback path when copying fails. The startup code that calls this and opens the returned path probably still needs wiring up.